The whole-game mouse test never checks window captions or ownership. Every top-level window (chat, about, spy list, help, game start, phrase buttons, download, tally list) should carry exactly its intended caption, including spelling and spacing, and every one but the main chat window should belong to it. The real windows should also be findable on screen by title. Without a test, a wrong title or a stray unowned window can slip through unnoticed.

The test drives the game through a probe that dumps widgets as tab-separated rows. For a window the text column holds nothing useful, and the row carries no ownership at all. I want the probe to report a window's title as its text and to add an owner column: the object name of the parent widget's window, empty when there is no parent. The reader of the dump must then need 11 columns instead of 10 and fill the new owner field. Keeping this in the probe is better than adding a special window query, because the existing dump-and-lookup pattern already serves every other assertion.

In the test I compare each window's text with its exact caption. That includes the trailing space in the phrase-buttons title and the download window's caption, which lacks the game's prefix. Owner should be empty for Tchat and "Tchat" for every other window. Checking in-process properties does not show what the window manager sees, so I also run xdotool with anchored patterns for the two visible titles and expect exit status 0. This runs after the chat's start button is visible and before the download offer is answered, while both windows are still up.